The detection decoder splits response frames, finds the answer text and formats the request/answer log line itself. Other parts of the link layer also read and log answers. Each does it its own way, so frame handling and log output can drift apart. Detection should work from one shared parsed answer and one shared log format. It also needs to accept an answer that the caller has already read.

Today DetectionDecoder::Decode clamps the received count and runs ResponsePendingRule. It then works out the header length itself: 4 when rx[0] is 0x80, otherwise 3. It cuts the claimed length to what arrived, copies the data out and builds the log text through its own LogRequestLine. RawTextAt duplicates the zero-terminated text extraction. All of this is a private copy of frame knowledge that the new frame module now owns, with SplitFrame, ParseAnswer and TextBytes. The log format now lives in SessionLog::RecordText.

I'll keep the raw-buffer Decode. It parses through kwp::ParseAnswer, collects the pending-frame texts for StatusPanel1, and records them in m_current. It then delegates to a new overload that takes a kwp::Answer, and puts the pending writes in front of the outcome's writes. The overload checks answer.forTester and Known(answer.source) in place of rx[1] and rx[2].

LogRequestLine leaves the header. Its tests probably move to RecordText, and callers that used it need a look. Tests should pin down three things:
- identical outcomes from both overloads
- pending frames still arriving first
- short frames still rejected and truncated ones still cut to what arrived